When a project frame's pixel edges are rounded, the LOD8 line cut and the night-light LOD11 cut put their grid lines a fraction of a pixel away from the borders of the areas they feed. Night lights then stray out of their quarter cell, and shore pieces can be lost or merged. Both cuts should place every latitude and longitude line exactly where the area naming places it, through the map calibration. Inverted, uncalibrated or absurdly large frames must still be skipped rather than stepped without end.

Today `API_Cut_Lines_Lod8` and `API_Cut_Night_Lod11` each work out a pixel step from `Map_Px_*` and the frame's degrees. They find a starting line two cells north and west of the frame and add that step until they pass `Map_Px_South` or `Map_Px_East`. So every line's pixel comes from the frame's pixel edges, and a project file can hold those edges rounded. The grid cut in `Make_Grid` already hit this problem and fixed it: it numbers lines from 90 N and 180 W and turns each number into a pixel through `Com_LatLon_To_Pixel`. It also caps the count with `Map_Lines`. The longitude loops here use `std::fabs(lon0 - Map_Lon_West)`, which only works while the start lies west of the frame.

Rather than patch each loop, I'll move that line-number approach into a shared grid-lines header. It will hold the pixel of latitude line n and of longitude line n, plus a cutter that takes the line steps, the first row and column, the tolerance divisor, and an optional latitude-line predicate. `Make_Grid`'s `y_of` and `x_of` then use the same helpers, so all three cuts agree on every line. LOD8 keeps its `Is_Centred_Type` predicate on latitude cuts. Night cuts step by half a LOD10 cell but start from LOD10 rows and columns, so the first line numbers are twice the LOD10 ones.

The guard changes meaning. Lines no longer come from the pixel span, so a frame with `Map_Px_South == Map_Px_North` is probably no longer what trips it. The existing test should instead give a frame whose degree span needs too many lines, such as `Map_Lat_South = -1e12`, and still check that it ends with one polygon. A new night test should shift the calibration so that grid lines fall 0.4 px west and 0.3 px north. It then checks that every light stays within its quarter cell and that horizontal, vertical and diagonal roads give 2, 2 and 3 shore pieces.